At startup, when the server reports a newer version, the program asks whether to upgrade. If the user says OK, the program ends even when the updater is missing or cannot be started. Then no recorder is left running. This happens on machines where the program is installed as a package, where there is no updater at all. Those users should instead be told how to update through the package and apt-get, and the program should keep running. Whichever message is shown should appear only once for each new version, not at every start.

Right now ActOnUpdateResult does the same thing whenever HasNewVersion(result.code) is true. It sets asked, puts the OK/Cancel question, and on OK enters the app folder, runs UpdaterPath() and sets terminate to true. A comment says terminate is set "also when the updater could not be started". That is the fault. If Renewer.exe is absent or fails to launch, the program quits and nothing takes its place, so calls go unrecorded. Nothing remembers the answer either, so a user who cancels is asked again at every start.

I'll handle two cases. If the updater file is not executable (QFileInfo::isExecutable), I won't ask at all and will go straight to telling the user. If it is executable and the user accepts, terminate becomes updater_pid > 0. When it is not, or when nothing was asked, I'll call a new Inform method on UpdateQuestion with a package-update text. That text names the offered version and gives the apt-get install and apt-get update/upgrade commands. It also says the program keeps running. The outcome gets a told_package flag so callers and tests can see this path was taken. An alternative would be to keep asking and only report failure after it happens. But offering an upgrade the machine cannot perform is pointless, so I check the updater up front.

For the once-per-version rule I'll store the offered version string (result.server_version.str()) under USER_INFO as upgrade_offered_version. I'll use IniFile on MainSettingsPath() and save it with SaveSettingsFile. Writing through IniFile should leave the other keys in the section alone, such as notice_lastcheckdate. The comparison is plain inequality with the remembered string, so any different version is offered again, not only a higher one. I record the version after the question or message no matter what the user answered, so a Cancel is not repeated either. The notice step that follows stays independent and still runs after an accepted update.

Every UpdateQuestion implementation now needs Inform. The message-box one in the main window can forward to message_box::Inform, and the scripted test double counts its calls. The existing startup test that loops over OK and Cancel must clear the remembered version each round, or the second round would not be asked.

Tests should pin down four things. With no updater, nothing is asked, the user is informed once, and the text contains the version and "apt-get install ./vespermallow_". The result must not terminate, have no updater pid, and record the remembered version without disturbing other keys. On a second start with the same version nothing is shown, and a newer version is shown again. Finally, an executable updater that cannot actually start, such as a script with a nonexistent interpreter, must not end the program, and the package hint should then follow.